In the custom wallpaper form footer, the input fields always render through an opacity effect, even when fully opaque and editable. Every caret blink in a text field then repaints through an offscreen pixmap, wasting work the whole time the form is open. The fields should render normally while editable and look dimmed only while an upload is in progress.

Right now createForm gives fields_ a QGraphicsOpacityEffect at opacity 1 and keeps it for the widget's whole life. refresh() then only changes the opacity: 1 in Display::Form, kLockedOpacity otherwise. Because the effect is always attached, Qt draws the fields subtree into a pixmap on every update. Even a caret blink in one field, repeated constantly while the user types, pays that cost, although at opacity 1 the effect does nothing visible. So the fix is to attach the effect only while it has a job to do, not just to tune its opacity.

I'll stop creating the effect in createForm. In refresh() I'll work out whether the fields are locked (shown == Display::Submitting) and compare that with whether fields_ currently has an effect, acting only when they differ. Locking creates a fresh effect at kLockedOpacity. Unlocking calls setGraphicsEffect(nullptr), which also deletes the old effect, so nothing leaks and repeated refresh calls make no churn. The old code dimmed for every state except Form. In Success the form is hidden anyway, but I should check whether Display has other values that still need dimming. A test should confirm that fields_ has no effect in Form, has one at kLockedOpacity while submitting, and loses it again after a failure or after returning to Form.